The GDI frame step does its work but tells its caller nothing about whether it actually put changed rows on screen. Callers need to know when a pass really presented something, so they can react to real presentation instead of guessing from every pass.

Right now GdiFrameStep is void. When ReadyToTransfer holds, it applies the palette, takes the window DC, and only if the DC is valid and FindDirtySpan finds a dirty span does it transfer rows, either multiplied or directly. After that it clears the dirty array and refreshes key state. A pass can skip drawing for several reasons: the window, DIB info or screen is missing, nothing is dirty, the 16-bit path lacks a conversion buffer or blitter, there is no visible page, GetDC fails, or the span is empty. From outside these all look the same as a successful draw.

I'll make the function return a bool. It starts false and becomes true only inside the branch where a span was found and rows are transferred. That is the exact point of "showed changed rows", and it is more precise than returning the value of ReadyToTransfer. Key refresh still runs on every pass. The call sites probably need updating to use or ignore the new result, and the comment above ReadyToTransfer moves down to describe the step. A test should pin down that the result is false when nothing is dirty or the DC is null, and true after a real transfer.